Account sets kept on a PostgreSQL server can carry their own TLS settings: an sslmode and, for verify-ca and verify-full, a certificate-authority file. The external PostgreSQL tools the program launches do not follow those settings, so they may connect differently from the program or fail to connect at all. They should reach the server exactly as the program does, TLS included.

Today runPgTool builds the command line itself: host, port, --username, --no-password, then the caller's arguments. It hands all of that to run, which starts a QProcess with the system environment plus PGCLIENTENCODING=UTF8. Nothing passes along the sslMode or sslRootCert that ConnectionSettings now holds, so the tools fall back to libpq's default (its environment, else prefer). I won't add them as command-line options, since a tool may not accept them. libpq reads PGSSLMODE and PGSSLROOTCERT from the environment, and that works the same way for every tool.

So run gets an optional list of extra NAME=value entries, defaulting to empty, and inserts each one into the process environment. I split each entry at the first '=' so a path that contains '=' stays whole. runTool keeps calling run without extras. I set a variable only when its setting is non-empty. An empty setting leaves any PGSSLMODE or PGSSLROOTCERT the user already exports in place, which matches the documented "empty means libpq's default". A test should check that a dump against a server with sslMode set passes that mode to the tool, that an empty setting leaves the inherited variable untouched, and that PGCLIENTENCODING is still UTF8.